The tests build their own temporary folders from the process id and the test name, and each cleans up by hand. This repeats the same code in many places and depends on a POSIX call. Tests should get throwaway folders in one shared, portable way that always cleans up.

Right now the VersionIni fixture builds its directory from temp_directory_path, getpid and the current test's name. It creates that directory in SetUp and deletes it in TearDown. Several other tests do almost the same thing with small differences. The fuzz fixture leaves out the test name, and the ini fuzz test removes only its file at the end, so a failed assertion can leave the file behind. Each of them also needs unistd.h only for getpid. A startup test already includes a temp folder helper. I'll move that helper into the test support area so every test can use it.

For this fixture I'll hold a testing::TempFolder as a member and build file from it, using the folder / "Version.ini" form. Member order matters here, because folder has to be initialised before file. With the helper in place, SetUp, TearDown and the unistd.h include can go. The other fixtures need the same treatment. A test should confirm that two tests never share a folder and that the folder is gone after each test, including one that fails.